The sweep over slots runs on one thread only. The cell arrays can be built or refreshed only as a whole, and unloaded only as a whole. That makes them unusable for a schedule that splits the grid into strips and has several threads write, sweep and load those strips. We want multi-threaded stepping over the cell arrays to produce the same cells, slots and mass states as the single-threaded path. The single-threaded Build, Refresh and Unload must keep behaving exactly as they do now. This matters for the throughput of large worlds.

Today Build does everything in one pass. It lays the cells out, giving each in-use cell its start and limit and clearing its bounds. It then walks every mass index k in order, appends it at cell.end++, writes the slot, grows the bounds and records slotOf_. It ends by clearing the slots past each cell's end. Refresh resets each in-use cell's cursor to its start, clears the bounds, then rewrites every mass's slot from slotOf_ and zeroes touched_. Unload also covers the whole order. None of this can be given to a strip task that owns only some of the cells.

I'll split the two operations along their natural seams. Build becomes Lay, then Place, then ClearRoom. Refresh becomes ResetCells, then Rewrite. Place, Rewrite and a ranged Unload each take a [from, to) range and a turn(i) mapping to list indices. A strip can then handle exactly its masses, in whatever order the schedule sorted them. Build and Refresh become thin wrappers that pass the identity turn over 0..order.size(), so the serial path runs the same loops as before.

ClearRoom now reads grid_ and span_ instead of the grid and span arguments. I need to check that Lay stores them before ClearRoom runs. Both ClearRoom and Rewrite are only valid after that. The alternative of a per-strip copy of the arrays merged afterwards would double memory and add a merge step, so I keep the shared arrays.

There is a catch in the strip schedule. The new Sweep calls ClearRoom right after Lay, before any Place, while Build still calls it after Place. That ordering is only correct because Place overwrites every slot from a cell's start up to its final end. The header comment has to say "before any Place" so nobody moves it between placements. Place also relies on each cell's masses being placed in list order by a single task. If two tasks touch one cell, the cell.end++ races, so the schedule must keep a cell's masses within one strip. I also add SweptAll, which sets every cursor to end after a pass that moved no mass between cells. I add SlotOf and PlaceOf so the scheduler can sort turns by strip. PlaceOf decodes a dense cell id as id / kSide and id % kSide, which I should check against how TGrid::Index packs x and y.

A test should build the same world twice, once through Build and once through Lay, Place over shuffled strip ranges, and ClearRoom. It should then compare every slot, bound and slotOf_. It should do the same for Refresh against ResetCells plus a chunked Rewrite. Finally it should check that a strip-scheduled step reaches the same mass positions as the serial sweep.